The Xvfb shell tests photograph the screen a fixed half second after the window appears, then check that the window's area is black. On a busy machine the program may not have shown its first frames yet, so the shot catches only the white root and the tests fail even though nothing is wrong. The screenshot check should wait for the expected content to appear, up to a reasonable limit of about ten seconds, rather than trusting one fixed delay. The saved PNG and the printed path should stay as they are.

Right now `Photograph` sleeps for 500 ms, reads the whole root window with XGetImage into `shot`, writes it out as a PNG next to the test, and prints the path and the window position. After that, the tests check pixels through `At`. For example, `WindowOpensIsPhotographedAndCloses` expects `At(x + 400, y + 300)` to be opaque black. Everything depends on that single fixed sleep. If the program is slow to present, the check reads white root pixels and fails, which is a flaky result and not a real bug.

A longer fixed sleep would slow every run and still guess. What I want is to poll. I will move the capture into its own `TakeShot` method that only fills `shot`, `shotWidth` and `shotHeight`. `Photograph` will then loop: sleep 200 ms, take a shot, and repeat while a caller-supplied predicate still returns false, with a 10 s deadline from `Clock::now()`. The loop is do/while, so at least one shot is always taken. With an empty `std::function` the loop runs once, which keeps the plain one-shot behaviour for any caller that passes no predicate. I need `<functional>` for the parameter type. The PNG write and the printf stay after the loop, so only the final shot is saved.

Some details need care. `TakeShot` may hit fatal gtest assertions. Since a fatal failure inside a helper only returns from that helper, I wrap each call in `ASSERT_NO_FATAL_FAILURE` so `Photograph` stops too and doesn't keep looping or save garbage. When the deadline passes and the predicate still fails, I don't add a failure inside `Photograph`. The loop simply ends, the picture is saved for diagnosis, and the callers' own `EXPECT_EQ` checks report the mismatch. That keeps the helper neutral about what "ready" means. The predicate reads `At`, which indexes `shot`, and `shot` is only valid after a capture. Evaluating the predicate in the loop condition after `TakeShot` guarantees that order. The window coordinates `x` and `y` were already set by `WaitForWindow` and don't change during polling.

Both callers pass a lambda that checks the window centre for opaque black. That is the same pixel their first expectation tests, so success means the following checks see a settled frame. The fullscreen test, `FullScreenRoadStartsAndStops`, gets the same treatment, since it has the same race.

The tests already pin down the behaviour. The centre pixel and the corner pixel must be black once the frame shows. The polling should make them pass on a loaded machine while still failing if the window never draws.